Reports can only print as a table today: rows of a query laid into columns, broken across pages, with a summary at the end. We also need to send letters, one per row of a query, such as a notice to each person. Each letter should fill a single page with its own header block, titles and text, and end with a tear-off slip at the foot. Its footer and page number belong to that page. A letter must never spill onto a second page. When its text is too long, the overflow should be trimmed, and the layout should report that this happened.

Right now the `ReportLayout` constructor shapes the titles and the summary and registers the footer fonts from `m_content.footer`. It then always runs `measureColumns`, `measureHeader`, `measureRows` and `breakPages`. `paintPage` draws the summary on `m_summaryPage` and then the footer taken from `m_content.footerFor(index + 1, pageCount())`. `plainText` walks the same pages and footers. There is nowhere for a letter template to go. The template and content side now provide an `each` query and per-row `ReportContent::Letter` records, and the layout has to use them.

I'm branching early in the constructor. When `t.isLetter()` is true, `layLetters` runs instead of the table measuring. I'd rather not bend the table machinery into shape, because a letter has no columns and no page breaking. Forcing it through `breakPages` would mean undoing most of what that function decides. Each letter becomes a `LetterPage` that holds a header `Block` built from the right, centre and left header lines, then the titles, then the body lines. All are placed top to bottom with each line's `gapMm` above it. A `Placed` line keeps its shaped text, its top and its height. I record `firstBody` so I can later report where the letter's own lines start. For the rest of the class, every letter still gets an entry in `m_pages`, marked with `tableTop = -1`, so page counting keeps working. `m_summaryPage` is set to -1 so no summary is drawn.

The slip is placed first, counted up from the bottom of the area. The cut line sits 4 mm above the slip, and the body's limit sits another 4 mm above that. Without a slip, `cutLine` stays -1 and the limit is the area's bottom. When a body line would pass the limit, I compute how many lines of its font still fit and reshape it to that many. If not even one fits, the line is left out. Either way `cut` is set, so `letterCut` can tell the caller that the letter was trimmed instead of silently losing text. A line's wrap count comes from its own `maxLines` when set, or otherwise from a default for its place: 2 for titles and slip, 3 for the body.

The footer has to change too. Each letter's footer is filled with its own row's values, so `footerLines` builds a one-off `ReportContent` holding that letter's footer. It calls `footerFor` on it so `{{page}}` and `{{pages}}` still resolve. To share the drawing, I'm moving the footer code into `paintFooter`, which means `p.restore()` moves into `paintPage` after the footer. In the constructor I register footer fonts from `t.footer` instead of `m_content.footer`. The fonts are the template's either way, and the template is the one source both kinds share. The fonts are probably registered up front because the painting methods are const.

`paintLetter` draws the header block, then a rule 1.5 mm under it when the block isn't empty (matching the `2 * gap` reserved in layout), then the placed lines. After that comes a dashed line at `cutLine`, drawn between save and restore so the pen doesn't leak, and finally the slip. `plainText` adds the header block, the lines and the slip for each letter ahead of its footer. `letterBodyRect` returns null when a letter has no body lines, and `slipRect` returns null without a slip, so callers don't have to guard.

A test should check several things. The page count should equal the number of rows. Each page's plain text should carry that row's values and its own page number. `letterBodyRect` should end above `slipRect` when there is a slip. A template with no slip should give a null `slipRect`. An overlong letter should set `letterCut` and still fit on one page. Table reports should produce unchanged output.